The kept counter statements for raising and reading are only released when the base object is destroyed. By then a back end's destructor may already have handed the connection to another user. These statements should be finished while the connection still belongs to this object.

Right now ~RDA_BaseImpl clears *self_ and then releases raiseCounter_ and readCounter_. The comment there says that is fine because a statement outlives its closed database. It misses a case. A derived back end's destructor runs before the base destructor, and it may pass the connection back to a pool or another user. The base destructor then releases statements on a connection this object no longer owns. release() is the real end of life. It rolls back an open transaction, unwinds depth_ on lock_, and calls delete this. Releasing the kept statements there, after the lock is unwound and before delete, ends them while the connection is still ours.

The destructor keeps only *self_ = nullptr. I have to check that every path that destroys an RDA_BaseImpl goes through release(). A direct delete would now leak the two statements. I also need to confirm the new loop sits inside whatever guard wraps the rollback, so it runs on each real release. A test should release a base with both counters prepared and check that the statements finish before the back end gives the connection away.